When Apply is pressed in the unit editor and the unit's line cannot be written because an item contains a comma or a line break, nothing happens and the user gets no feedback. The user should be told clearly why the edit was not written.

Right now OnApply captures the record and asks table::ComposeUnitLine to build the line. If that refuses, it just returns. The comment says the exchange refuses whatever would not fit. That keeps the file from being corrupted, but to the user Apply simply does nothing. The edit stays unsaved and there is no reason given. I want to keep the refusal and add an explanation, shown the same way the dialog already reports other problems: a Japanese message next to kShortLine, converted with fw::Cp932FromUtf8 and shown through GetPlatform().modal.MessageBox with the exclamation icon, parented to this dialog.

As far as I can tell, only a list item can still hold a separator. That would be one read from a source line that continues past a bare LF, since typed fields are probably checked elsewhere. That is worth a comment. The message should name both commas and line breaks. After the box is dismissed, nothing else should change: ReplaceLine and RenewUnitEntry must not run. A test should load a unit whose list item contains an embedded LF, press Apply, and check that the message box appears and that the table line is left untouched.